The undo and history commands write straight to standard output, so a test cannot capture what they print and check it without going through the process's stdout. Each also repeats its own argument checks and, in history's case, its own `--format` parsing. History also keeps separate JSON and text-table code that must be kept in step by hand. Both commands should write through an output the caller supplies, as the other commands are being moved to do. They should reject bad arguments with the same messages as before, and print the same rows, columns, order and summaries as today.

Today `RunUndo` and `RunHistory` each call `ParseArgs` and check `Positional.empty()` themselves, then turn any error into `UsageError`. `RunHistory` also reads `--format` by hand with `ParseOutputFormat` and builds its own native file system. Output is built as one string: a `TextTable` of already-stringified cells (`NativeNameToUtf8`, `std::to_string`), or for history in JSON mode a separate list of `JsonField` objects. That string goes to `WriteStdout`, with an inline "cannot write the output" error if the write fails. None of it can be pointed anywhere but stdout, and the JSON and table branches of history list the same eleven fields twice.

The sibling commands (duplicates, the switch commands, the import dry run) are moving to a shared `CommandSetup`. It parses the option lists, the positional bounds and an optional `--format`, and owns the file system. They also move to a `TypedTable` whose row callback writes through a `RowWriter` (`Text`, `Name`, `Int`). A `WriteTable` renders that table in whatever format is chosen to a `TextSink`. I'll use the same pieces here rather than only adding a sink parameter and keeping the hand-rolled parsing. That is the point of the shared setup. It also lets history's separate JSON branch go away, because one typed table serves every format.

For undo, the setup takes `--count` and `kWaitOption` with zero positionals and the message "undo takes no arguments but options". `LockWaitOf` and the count handling stay as they are. "Nothing to undo." goes to `Out`. The result table is always written in `OutputFormat::Table`, followed by the same "Undid N operation(s): …" summary, and the singular/plural choice on `Operations == 1` is kept. For history the setup allows no positionals and enables `--format`, and the journal is opened on `setup.Files`. I have to keep newest-first order, which the reverse iterators gave before. In the row callback that becomes `records[records.size() - 1 - R]`. `DataOffset` must be marked as an `Integer` column so JSON still emits a number, as `JsonField::Int` did. "The journal is empty." stays limited to the table format. Other formats still get an empty rendering, as `RenderText` and `RenderJson` gave before. Names go through `Row.Name` instead of `NativeNameToUtf8`, and I should check that `Name` converts the same way.

Write failures of the tables and the summary now go through `Print` and `Printed`; the "Nothing to undo." write still returns `kExitFailed` on its own. These are probably the shared replacement for the local `Print` the import file drops, and I need to confirm that `Printed` still reports "cannot write the output" before returning failure. The `kExitFailed`/`kExitOk` outcomes, including `result.Failed()` and `Unreadable`, stay unchanged.

Elsewhere, `Commands.h` needs the new signatures with a `const TextSink&`. The dispatcher that calls these commands must pass a stdout-backed sink, and any existing callers or tests of `RunUndo` and `RunHistory` need updating. The includes shrink to `CommandSetup.h`, and I should check that it brings in whatever `CliArgs`, `CliHost` and `Output` supplied before.

Tests should capture the sink and pin down several things. History rows must come newest first with the eleven column titles in order. In JSON, `DataOffset` must be an integer while the other fields stay strings. The empty-journal message must appear only in table mode. Positional arguments must be rejected with the exact usage texts. For undo, the tests should cover the "Nothing to undo." path, the table plus the singular and plural summary, and a sink that returns false leading to `kExitFailed`.